The simulator only starts from factory defaults. Every mobility extension stays registered forever, and listings arrive in one block. I want options to start it fully configured, to make SIP extensions drop and register again periodically, and to page listings (optionally AT&NALL too). Clients need to be tested against these real-gateway behaviours.

Today SimOptions holds the port, reset time, garbage and telnet switches and similar settings. It also declares the Edition enum itself. I need four new settings: a `full` flag, `sipChurnMs` (0 meaning never churn), `pageLines`, and `pageNetworkLists`. The register store now takes the edition, and the device header has to see it. So I move Edition into its own edition.h and include it here, which stops the options header from being the only home of a shared type. The page size default is 16 lines including the header, so a full LCR table spans five pages. I make it a constant, kDefaultPageLines, so the device config can default to the same value instead of repeating the number.

The option parser needs bounds. Churn must be 0 to an hour. Page lines must be 1 to 1000, never zero, because zero would mean empty pages. The same defaults have to flow through deviceConfig into DeviceConfig. Tests should pin down that out-of-range values are rejected with the right message, that the defaults stay 16 and 0, and that `--full` is parsed as a plain flag.